In the vocal chain, the de-esser does its detection in a separate pass over each 16-sample sub-block, after the three-band EQ has already written that sub-block. Its band filter is a serial recursion, so this pass adds its own latency on top of the EQ's. I want the de-esser's detection to take each frame as the EQ produces it, so the two overlap and the chain costs less per block. Audio output, reported gain reductions and the state carried between blocks must stay as they are, for mono, stereo and blocks with no channels.

Today `VocalChain::run` copies `deEsser`, `leveller` and `push` into locals. It then hands `eq.processSubBlocks` two callbacks. One runs per sub-block and advances `pushAmount`. The other receives the EQ'd sub-block as `x[channel][sample]` and calls `deEss.processRun`. That call steps the de-esser's split band over the run, follows the envelopes, and applies the cut. After it, the mean square is computed once for the leveller and the push stage. So the de-esser's filter and envelopes begin only after the EQ's wavefront has finished the whole sub-block. That serialisation is the cost I want to remove.

The EQ already emits each frame as a packed register, both channels in the low lanes, through the store callback in `runWavefront`. The cleanest fix is to expose that point. I'll give `processSubBlocks` a frame callback that is called right after each frame is stored. The de-esser then gets a detection object that holds the band filter and both envelopes in registers for the whole block. It steps per frame and records the band output and the band/full ratio. A per-run reduction applies the cut once the sub-block's frames are in, and a final store writes the filter and envelope state back to the de-esser. Another option is to vectorise `processRun` harder in place. That would still leave a second dependent pass, so it gains less than interleaving with the EQ.

Changing the `processSubBlocks` signature touches every caller. The guitar chain has the same shape with its chug detector, so it moves to the same pattern. The EQ's own zero-channel branch also needs rework. The detector is templated on the channel count, and with zero channels its per-channel arrays and its `s[numChannels - 1]` indexing make no sense. So I'll pull the audio-less walk into a separate EQ helper. `run` will branch with `if constexpr` before any detector is built. In the vocal chain, that branch must still skip `pushAmount` each sub-block so the ramp stays in step with the blocks that carry audio.

Edge cases remain. While the de-esser is off, the band must still advance every frame, but the envelopes must hold, and the reduction returns 0. In mono, both band-output pointers point at the same row, which is fine. The sub-block length can be shorter than 16 at the end of a block, so the detector must index only up to `length`. The detection state has to be stored before `deEsser = deEss` copies the local back. Otherwise `deEsser` would get the stale copy, and the stored filter and envelopes would go only into the local.

A test should run the chain over the same input in mono and stereo, with block sizes that are not multiples of 16. It should compare output and the three reported reductions against the previous behaviour, split across several calls so that state continuity counts. It should also cover a de-esser turned off mid-stream and a zero-channel call between audio blocks, which must not disturb the push ramp.